An object whose vertex cache holds no points or triangles never appears, even when its object file is on disk. Older builds wrote such an empty cache after a failed read of the object, and the loader now accepts it as the mesh and never goes back to the real file. A cache like that should be thrown away and the mesh rebuilt from the object file whenever the file exists. When the file is missing, the cache should still serve. When an object cannot be loaded at all, one line should say why.

Today scanLwoFile(int) reads the cached vertex list first and returns 1 as soon as readVertexList succeeds. A list with zero vertices or zero corners still counts as success, so an empty cache left by an older build's failed parse stands in for the object forever. A time-based staleness check would not catch it, because the cache is newer than the object file. So I key on content: vertexX and cornerA both exist and one of them has size 0. I test the loaded lists rather than result because a ".vertexe" read reports no load even though it has become the raw list the reloads would take.

When the lists are empty, I check that the object file really is there. I stat it through CaseInsensitivePath::resolve and require S_ISREG. I also skip this when FileTools::binaryPropertiesExist is 1, since the packed store serves the reads then. If those checks pass, I delete the .vertex, .vertexe, .vertbin and raw caches regardless of their times, then call remove(2), set cacheState to 2 and reset result to 0, so control falls into the existing parse-and-rebuild path. Deleting the files, and not just skipping them, matters because the rebuild reads back from caches the parse writes. If a removal fails, I print a line saying the cache stays in use and carry on. If the object is absent, nothing is touched and the empty list remains the mesh.

The second part is reporting. The parser probably now records the fault in parseFault ("no such file", "truncated (…)", "damaged: …", "unsupported type …") instead of printing the unsupported-type line itself. So scanLwoFile prints "Object not loaded, <fault>: <path>" whenever the load fails and the parse did not succeed. It keeps the existing message for a successful parse whose lists could not be written. The test helper loadReadingEverythingBack needs the same branch.

A test should cover each empty cache kind, both with the object present and with it absent. It should expect a result of 1, empty stderr, and two corners only when the object is present. A half-length object should produce exactly the truncated message and leave every cache folder empty.